When the agent bridge gives up on a companion process, either because a request cannot be written to it or because it is found unable to answer and a new one is started in its place, the calls already sent to the old companion are left waiting. They stay open until that companion's output happens to end, which may be much later or never, and the old companion itself is just let go. Calls sent to a companion the bridge has given up on should fail promptly with "The AI agent bridge stopped". The companion should be stopped without holding up the caller that made the new call.

Today `call_bridge` checks the running companion with `can_answer`. That asks the child for its exit status through `try_wait` and asks `PendingCalls` whether its output is still open for that generation. If the companion cannot answer, a fresh one from `start_bridge` simply overwrites `bridge.running`. When `write_all_within` fails, the current call is taken back and failed with `BRIDGE_NOT_RESPONDING`, and `bridge.running.reset()` drops the record. In both cases the other calls registered under the old generation remain in `pending`. Only the old stdout reader clears them, when it sees the stream end and calls `close_output`. A companion that is hung, or that exited while its output is still held open, leaves those callers hanging, and nothing makes sure it is stopped.

My fix is to hand the old record to `abandon_bridge_process` at both places where the bridge lets go of a companion. It fails the calls written to that companion at once, stops it on a thread of its own, and returns the slots to settle. I gather those slots in `stranded` and send `BRIDGE_STOPPED` only after `running_lock` is released, for the same reason `to_settle` already waits: settling runs the caller's continuation. Stopping inline is not an option, because stopping allows `BRIDGE_STOP_GRACE` before killing, and the lock must not be held that long. For this to work, `BridgeRunning` becomes shared (`start_bridge` returns a `shared_ptr`) and exposes `generation()`, `write()` and `runs()`. The readers can then stop the same process too. `can_answer` now tests `output_open` first and `runs()` second. The raw `pipe_write` include goes away because writing moves behind `running.write`.

There are a few edge cases. On a failed write, the current call is taken before the abandon, so it still gets `BRIDGE_NOT_RESPONDING`, and if the reader already settled it, `take` yields nothing. Only the other calls become stranded. When no companion ran before, `std::exchange` yields an empty pointer, so nothing is abandoned. If `start_bridge` fails, the old record is kept and only the new call fails. I still need to check that `stop_bridge` copes with more than one companion alive at once, since abandoned ones may still be stopping.

Tests should cover these cases. With two calls outstanding and a write that fails, the other call should get `BRIDGE_STOPPED` promptly and the current one `BRIDGE_NOT_RESPONDING`. When a dead or deaf companion is replaced, its outstanding calls should fail with `BRIDGE_STOPPED` while the new call goes to the new companion. Neither outcome should wait for the grace period, and the old process should end up reaped.